The application has no idea of multiple monitors. It cannot list the desktop's screens or tell which screen a window is on. That rules out a full-screen viewer that opens on a chosen display, for example a second monitor or projector, while the main window stays where it is. The Qt backend needs to report the screens, with the primary screen first, and say which screen holds a given window.

The platform interface now requires `screens()` and `screen_of(int window)`, so the Qt backend has to implement both. `show_windows_now()` only flushes events. Nothing here asks Qt about screens yet, so I add the `QScreen` and `<vector>` includes. For `screens()` I take `QGuiApplication::screens()` and move the primary screen to the front with a `stable_partition`. That keeps the other screens in Qt's order, so indices stay predictable. Each screen's `geometry()` goes into a `screen_area`. The interface promises a non-empty list, but Qt can report no screens (for example headless, or mid-hotplug), so in that case I return a single zero-sized area.

For `screen_of` I look the window up through `impl_->window()` and return 0 when it is unknown. I measure with `frameGeometry()` rather than the client rect, so the decoration counts too. The overlap choice goes to the shared `screen_covered_most`. That way the scripted platform and Qt decide the same way, and tests on the scripted side can pin ties, windows that touch no screen (index 0), and the primary-first order. The menu tick and the viewer styles belong to the same feature but live elsewhere.